Clicking a line in the card lookout to preview an event reads and parses the station sheet file on the window's thread, so a large or slow sheet can stall the UI. The sheet should be read with the event, in the background loader. Codes that cannot be used should still fall back to the defaults.

Today TCardLookout::ShowLine calls ReadProductOptions on Form.Settings before handing the request to the loader. That loads the station sheet from disk and checks the network code. It does this on the GUI thread, and only then puts a ready shared_ptr to the sheet into TPreviewRequest. I want the request to carry only the network string and the sheet path, and TEventLoader::Run to do the reading. Run already does the slow work off the window's thread: reading frames, building the digest. So the sheet parse belongs there too.

In Run I build a TSettings holding only Network and StationSheet and call ReadProductOptions on it. I reuse that function rather than calling TStationSheet::Load directly, so the network-code check and the sheet error handling stay the same as for download products. Because ReadProductOptions also validates RecordLength, the default in a fresh TSettings probably needs to be an offered length, 512 or 4096, or every preview would report a Problem. That needs a look. When Problem is not empty I reset to a default TProductOptions, which gives the default codes as before. Doing this after the cancel check avoids reading the sheet for a cancelled event. TPreviewRequest's comment and its include of StationSheet.h change with it. A test should cover three cases: a bad sheet path still yields a preview with XX codes, an empty path means no sheet, and a valid sheet names the channels.